The art generator writes only a Polish set of media. The game text file, the sprite sheet and the play background all have Polish words baked into them, so no English edition can be offered. We want the generator to also produce English versions of exactly those word-bearing files. They go in an English subdirectory of media/ and sit over the shared files. Fonts, the licence, the intro and finale backgrounds and the cursor carry no words. They should still be written once and shared by both editions.

Today writeMedia copies the two fonts and their licence into dir, then writes a single tekst.txt into dir. After loading the fonts it saves the atlas from buildAtlas(fonts), the intro background, the play background from playBackground(fonts), the masked finale foreground and the cursor, all into pictures. Each save is folded into ok. The text file, the atlas and the play background are the only outputs with words in them. The test side already expects an English edition holding just tekst.txt, grafika/plx_abc.png and grafika/plx_tlo.png. The preview loads each file from the edition directory when it exists and from the shared directory otherwise.

I plan to loop over editions, resolving each one's directory as dir plus editionSubdir(e). For Polish that is dir itself, so the Polish files land exactly where they do now. For each edition I create the grafika subdirectory with create_directories and write tekst.txt through writeTextFile(path, e). In the picture stage a second loop saves buildAtlas(fonts, e) and playBackground(fonts, e) into that edition's grafika. The intro, the finale foreground and the cursor stay single, shared writes. The other option is to run the whole generator once per edition into separate trees. That would duplicate the fonts and wordless pictures and break the overlay lookup, which falls back to the shared file.

The text writer, the atlas builder and the play background all need an edition parameter, and editions plus editionSubdir must exist. A failure writing either edition's text must still be reported with its own path, and must still stop the run before the pictures are built. The tests should check that both editions' tekst.txt files are valid UTF-8 and fill the same slots. The English shown slots should be pure ASCII. The English directory should contain exactly the three word files.